The code still uses Windows-era names for things that no longer match them. The transfer start-up routine only initializes curl, not Windows sockets, and the page writer has an old-style name. Rename both so callers and tests read accurately, with behaviour unchanged.

Today the publishing tests include core/transfer/Sockets.h and call startSockets() before starting the TestFtpServer. But that routine only calls curl_global_init with CURL_GLOBAL_DEFAULT and checks for CURLE_OK. The name implies Winsock, which is misleading now that transfers go through curl. The site generator is still called CreateHTML, a capitalized Windows-style name that doesn't fit the rest of the wareloom namespace. I'm moving the header to Networking.h and renaming the function to startNetworking(). I'm also renaming CreateHTML to writeSite, keeping its arguments (store, category, date) and its list of per-page results so that .front().ok() still works. A thin compatibility alias would keep the old names alive, so renaming every caller outright is cleaner.

Every caller has to follow: the transfer tests, the publish-window tests, the tools tests and Application::run. While touching those tests, I'm also moving the message-box answers from IDOK/IDYES/IDNO to a MessageAnswer enum. Application::run's failure message still mentions Windows sockets. That probably needs a look, but changing it is outside this rename. No test needs new assertions. The existing checks should pass unchanged: the generated main-books page matching the fixture, and the FTP upload test that first initializes networking.